Each frame makes a separate pass over the whole bullet store just to copy the turret's tags onto free slots. Launching also rescans from slot 0 for every bullet in a volley. In large worlds this costs noticeable time. Bullet tags must come out exactly as they do today.

Today refreshFreeSlotTags walks every used slot and gives each dead slot whose tagKey differs from the turret's bulletTagKey the turret's key and tagA, tagB and tagC. moveBullets then walks the same store again. launchBullet restarts its search for a free slot at 0 each time, so a volley rescans the live prefix over and over. I want to fold the retag into the move walk, as a templated variant so moveBullets keeps its current behaviour, and carry a search start through the volley.

The retag rule is needed both in the move walk and in launchBullet, for a slot that was free when the retag ran. So I am putting it in one small inline helper here, next to usedSlots, rather than copying the four assignments twice. It keeps the early return on a matching key, so slots that are already tagged are left alone.

A test should check that tags after a frame match the old separate pass. That includes slots freed during the walk, whose timing relative to the retag probably needs a look. It should also cover a volley that fills the store, which must stop at the last slot.